On a terminal with 256 colours, the program uses the terminal's own 16 colours, and those rarely look like the PC palette the screens were designed for. Under xterm-256color, for example, the grey of dialogs and the blue of windows come out in whatever shades the terminal's theme picks. The program should draw in the 256-colour entries nearest each PC colour, so the screens look the same on any such terminal. The end-to-end test of the coloured list, which checks the heading, last line and blinking "Deadline" colours, has to expect those entries.

The end-to-end test reads colours back from the screen captured with its attributes. `LookOf` turns the SGR runs into a `Look`. Plain codes are kept as they are: 30-37 and 90-97 for foregrounds, 40-47 and 100-107 for backgrounds, with 39 and 49 resetting to 0. A 38;5;n or 48;5;n index is folded into those same codes, which is only right for n under 16. Once the program draws through the 256-colour path, most indices are 16 or above. The fold would then produce nonsense, such as 90 + (n − 8) for n = 227, and the test would compare against a number with no meaning.

I need `Look` to tell the two apart without outgrowing a plain int. Entries 16 and above become 1000 + n, which cannot clash with any SGR code. The first 16 stay folded as before, so an index below 16 still reads as its ordinary colour. Recording the raw index for every case would also work. But then a terminal that sends plain 30-37 codes and one that sends 38;5;0-15 would give different values for the same colour, and the 16-colour meaning of the existing fields would be lost. I also update the comment on `Look`, so the encoding is written down where the struct is.

The expectations then become the nearest 256-colour entries to the PC colours. The unit tests pin these down independently from the cube and grey-ramp definition: 227 for bright yellow, 19 for blue, 83 for light green, 203 for light red, 16 for black. So the heading is 1227 on 1019, the last line 1083 on 1019, and "Deadline" 1203 on 1016 while still blinking. Its blink is still asserted true and the heading's false. The comments carry the hex values (#FFFF5F, #0000AF, #5FFF5F, #FF5F5F) so a reader can see why those indices were chosen.

One edge case: black maps to 16, not 0, and must be 1016 rather than 40. That confirms the cube entry is used instead of the terminal's palette slot. This test probably starts the session under a 256-colour terminal type already, or these numbers would not appear. I still need to check how the harness picks TERM, since the shell test passes "xterm-256color" explicitly. The test should pin the exact foreground and background of each sampled text, so any drift back to the 16-colour path or to a different nearest entry fails loudly.